The version page still builds its labels and its "Провери последна верзија" button by hand. It has a private label helper, a separate plain-text caption label, a manually bolded description title, and a button whose object name, accessible name and minimum height are each set one by one. Other account pages already get these controls from the shared form-control helpers. That leaves two copies of the same rules, which can drift apart. The version page should build its controls the same way as those pages, and what the user sees and how it behaves should not change.

Today the version page has a file-local helper, textLabel, that creates a QLabel, gives it an object name and forces Qt::PlainText. The comment there says texts from the database are never markup. The valueBox helper builds its caption QLabel inline and also sets plain text. The description title becomes bold by copying its font, calling setBold(true) and setting it back. SpeedButtonUserVersionCheck is a bare QPushButton with its object name, an accessible name equal to its caption, and a minimum height of 35, all set line by line. The other pages already call plainLabel and textButton from ui/FormControls.h for the same purposes, so this page is the outlier.

The plain-text setting matters most. The version info and description labels show text that comes from the database, and they must never be read as rich text. Before I delete textLabel, I need to confirm that plainLabel sets Qt::PlainText the same way. The other pages switching from hand-written setTextFormat(Qt::PlainText) to plainLabel strongly suggest it does, but I will check the header rather than assume. I also need to check that textButton sets the object name, the accessible name and the minimum height. If any of these is missing, the button's look or its name for accessibility tools would change.

I considered two other routes. I could keep textLabel as a thin wrapper around plainLabel, or move textLabel itself into a shared header. Both keep two names for one thing. plainLabel already takes a point size and a bold flag, so calling it directly is simpler. The title then becomes plainLabel(..., content, 0, true). I expect 0 means "keep the default size", which matches the current behaviour of changing only the weight, but I still need to confirm how plainLabel treats a zero size. The caption inside valueBox gets an empty QString() as its name. An empty object name is what a bare QLabel has anyway, so nothing changes there.

Once textLabel and the manual bold block are gone, this file no longer uses QFont directly. The only new include is ui/FormControls.h, and any includes that become unused can be tidied later. The rest of the page stays as it is. The loop that turns on word wrap for the three description labels, the valueBox layout, and the click connection to SpeedButtonUserVersionCheckClick all remain. The strings errorText, latestText and newerText are untouched. LabelUserVersionCurrent still starts as "/" and the other labels still start empty.

Edge cases are few. The value labels are created with this as parent and are later reparented into the group box by valueBox. The helper has to accept a parent the same way QLabel's constructor does, so ownership is unchanged. An empty caption name must not cause a warning or trouble with style-sheet selectors. Neither seems likely, but the selectors in the style sheet that refer to these object names should still match.

A test should build the page and check the following. Each named label is found by findChild under its old object name and has textFormat Qt::PlainText. LabelUserVersionDescriptionTitle is bold and keeps the default point size. SpeedButtonUserVersionCheck exists under its name, has an accessible name equal to its caption, and has a minimum height of 35. Clicking the button still reaches SpeedButtonUserVersionCheckClick. A label fed text containing angle brackets should show it literally.